Today the six-photos-a-page ledger is written to the same file name as the three-a-page one (写真台帳_<day>.pdf). Making one overwrites the other, or asks before replacing it. A six-a-page ledger should get its own name, 写真台帳6_<day>.pdf, next to the three-a-page one. It should keep that name when sent to an output folder, and it should still be recognised as a ledger file.

Right now ledgerPdfFileName takes only the day and always returns LedgerPrefix plus day plus ".pdf". So the command-line case FormSixIsMade expects the same Pdf path as the three-a-page run. I want the form to pick the name: a second prefix, 写真台帳6_, is used when the form is LedgerForm::SixPerPage. isLedgerFileName has to accept that prefix too, or the new file would no longer be treated as ledger output wherever that check is used. Passing the form to the naming function is simpler than renaming the file after it is written, and the GUI, the command line and tests can all call it the same way. Every other caller of ledgerPdfFileName probably needs the form passed in, and that still needs a check.

In the command tests I add a Pdf6 constant and point FormSixIsMade at it. I also add two cases. One sends form 6 with --out to a folder and expects 写真台帳6_20221019.pdf plus the summary CSV there. The other gives --out as the day's own six-a-page path and expects the file made in place. In the GUI test, a six-a-page run beside an existing three-a-page PDF should not ask to replace it and should leave the old file untouched.